Quick clicks on the editor's transport buttons get lost. When a press and its release reach the window together before the host's next idle, as with a touchpad tap, Play sometimes does nothing. The drag handling also runs inside our idle and calls the host's idle from within it. Buttons and sliders should follow the queued pointer events in order, and every idle should return. A momentary button should act once, when it is released inside; sliding off should cancel it and sliding back in should restore the press. Every tap must count.

Today a press starts a loop in the control that polls `pointer()` for the current buttons and place until the button comes up. While that loop runs it keeps the host going by calling its idle and redraws the slider. The old drag test depends on this: it expects at least two host idles and several presents during sixty scripted polls. The momentary test shows what the button does with that model. It reports 1 on the press and 0 at the end even when the pointer is released far outside. So a transport button acts whether or not the release lands on it.

My guess is that quick clicks fail because of the polling. When the press and the release are both queued before our idle, the loop probably reads a pointer that is already up, so the click can come out empty or garbled. Polling the present state loses what happened between polls. The window already keeps an ordered event queue, and the interface is changing so that each press, motion, release and wheel step carries its own place, buttons and modifiers. I will handle input from those events. The editor remembers the view that took the press until the release, and it passes motion and the release to that view. A drag becomes a state of the control rather than a loop, and nothing calls the host's idle from inside ours.

I could keep the loop and feed it the queued events instead of the live pointer. That still blocks our idle for the length of the drag, and it still needs the re-entrant host idle to keep the host alive. Returning from each idle avoids both problems. Once the loop is gone, the test about the host idling and the slider redrawing during a drag no longer fits these controls. It moves to the window tests as a held drag: each idle returns, the handle is drawn under the pointer, the host sees one begin edit before the release and the end after it, and the host's idle count stays at zero.

The momentary button needs a clear rule: report 1 on press, report 0 only when released inside. If the pointer slides off, the press is cancelled, and if it comes back, the press holds again. Released outside, the listener gets only the 1 and no 0. The button's own value must still end at 0. The press button keeps its existing reporting, with a right press giving half, and that should be asserted as an exact sequence rather than just first and last.

The control test should compare the whole list of reported values for four cases. A press with a small move and a release inside gives 1 then 0. Sliding out and releasing outside gives just 1. Sliding out and back in before the release gives 1 then 0. A press and release queued together and handled by one idle also gives 1 then 0. An X11 test should fire ten real quick clicks on Play and expect all ten to toggle playback.